When the tool copies the rest of a file, it reserves a large memory buffer up front even when the operating system does the copying in the kernel and never touches that buffer. If that reservation fails, the in-kernel copy also drops to small pieces. The memory should only be taken when a copy through memory is actually needed, and in-kernel copies should always use full-size pieces.

Right now copy_remainder starts by trying to allocate chunk_size bytes with nothrow new, and falls back to the static scratch buffer when that fails. It picks buffer and size from that result before the loop begins. The same size also caps each platform::copy_in_kernel call. So on a platform where the kernel copy works, we hold a 16 MiB allocation we never use. Worse, a failed allocation quietly shrinks the kernel request to scratch_size, even though the kernel path needs no user memory at all. The two concerns are tied together for no reason.

I'll separate them. The kernel request always asks for chunk_size. The unique_ptr starts empty and is only filled inside the memory branch, the first time we get there after copy_in_kernel reports unsupported. buffer and size are chosen there, so scratch still catches an allocation failure. If the allocation fails, the next pass through the memory branch probably tries again, because the pointer stays null, and falls back to scratch each time. The outcome handling and the write_failed mapping stay as they are. I'll put a short comment above the declaration explaining the order of preference.

A test should check three things. When the kernel path works, the bytes arrive intact. When it reports unsupported, the copy goes through memory and the output is byte-identical. A write failure still comes back as copy_outcome::write_failed on both paths.